The GIF writer's tests are harder to read than the behaviour they check, and some checks are looser than they should be. The loop check accepts the looping block anywhere among a frame's extensions, not just ahead of the first frame. The size bound for a 43-step trace allows 150 KiB, which would not catch a real growth in output. Refusal of stray frames and cleanup of an unfinished animation sit in two separate tests. The wanted outcome is shorter helpers, stricter checks and one test for the open/finish life cycle, all passing against the writer as it now behaves.

The helpers at the top of the test file carry more code than their job needs. `LoopsForever` walks every adjacent pair of extension blocks on a saved image, looking for an application block named NETSCAPE2.0 followed by a three-byte sub-block. It returns true only for the bytes 1, 0, 0. Because it scans the whole list, it would also pass if the looping block came after some other extension. The writer is meant to put it first, so I want the check to say exactly that. It should require at least two blocks, the first an application extension whose eleven bytes read NETSCAPE2.0, and the next one's three bytes equal to 1, 0, 0. With that, `<cstring>` is no longer needed.

`Bands` draws ten rings about a point at the centre horizontally and a third of the way down, with all three channels varying by band. It only needs to give a height-map-like picture with a handful of distinct colours. I can express it as rings about the top-left corner. The band index is (x² + 2y²)·10 / (w² + 2h²), which stays between 0 and 9 over the picture. I use it as 25 times the band in red, with green fixed at 90 and blue at 0. There are still ten bands with different reds, and the loops fit in a few lines. The comment has to say "about a corner" now.

`MeanDifference` calls qRed, qGreen and qBlue on both pixels for each channel. Shifting each pixel by 0, 8 and 16 and masking with 255 reads the same three bytes, the alpha byte stays out of the sum, and the divisor of three per pixel still holds. The result is unchanged; the loop over shifts just says it once.

The table row for a trace of 43 steps bounds the file at 150 × 1024 bytes. That is loose enough that a writer which stopped storing only the changed rectangle per frame might still pass. I tighten it to 30 × 1024. The writer's header promises that each later frame holds only the smallest rectangle covering the changed pixels, and a trace that adds one step at a time should stay well inside this. If it does not, I need to look at what `TraceFrames` draws before loosening the bound again.

`FramesOutsideAnOpenAnimationAreRefused` and `UnfinishedAnimationLeavesNoFile` test two halves of one life cycle, so I merge them into `OnlyAFinishedAnimationLeavesAFile`. It first checks that a frame on a never-opened writer fails with an error mentioning "open". Then a scoped second writer opens the file name, adds one frame and is destroyed unfinished, and no file may exist. After that the first writer writes one frame through `Write`. A further frame must fail with "finished" in the error, and the file must decode to exactly one picture. The order matters: the file has to be absent before the finished write, so the assertion really tests the unfinished writer's cleanup.

On the writer's side, the refusal text for `AddFrame` and `Finish` moves into `RefuseClosed`. It keeps an earlier failure's message, or else says "No animation is open" or that the animation is finished. The merged test depends on those two words, so both paths are still pinned by it. The memory message that `WriteFrame` gives when `IndexReduced` fails also changes wording. I should check that no test here matches the old "Not enough memory" text.